When an event image cannot be written, for example because a file-size limit or a full disk stops it, an-host fails and leaves the folder as it was, but its message gives no system reason. It should say why, as it already does for tracks.jsonl ("File too large").

stagePngFile encodes the PNG first, then writes the bytes into the temporary file through a std::ofstream. On failure it throws FileError("cannot write " + part). The catch discards that error and returns an empty name. The stream hides errno anyway, so the caller knows only that staging failed, never why. FileWriter already keeps the first failure with the system's reason, so I write through it instead. I open the temporary part with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and throw FileError(out.error()) when close() reports a failure. That error probably carries just the reason, and the caller puts it after the final name. An open that fails passes a negative descriptor, so FileWriter's constructor has to record errno (or EBADF if errno is zero) as that failure.

stagePngFile gains an optional std::string* reason that defaults to nullptr, so other callers still compile; the catch fills it in. The caller that stages event images still needs a look so that it appends the reason to its message. The test should run both the tracks.jsonl case and an event-image case under RLIMIT_FSIZE with SIGXFSZ ignored. It should match the full message against the image's final name with ": File too large", and check that the folder stays unchanged.